The grapheme test "ClustersThatMatterForSplitting" repeats cluster cases that the line splitter's own tests already demonstrate. The duplication should go, and the test should keep only what the conformance data misses: non-UTF-8 bytes and splitting-relevant clusters not shown elsewhere.

Today ClustersThatMatterForSplitting lists the empty string, "a\r\nb", "\r\r\n", LF followed by a combining acute, a comma followed by a combining acute, Prepend before LF, and several invalid or overlong byte sequences. Its comment says it covers what the conformance data leaves out, so the checks still run when the data file is missing. The CRLF-between-letters case and the two combining-mark cases (a mark after LF stands alone; a mark after a comma joins it) probably appear already in the splitter's own tests. Keeping them in both places means two spots to update whenever splitting behaviour changes.

I am removing those three entries and rewording the comment. It should say the table holds non-UTF-8 bytes plus only those splitting-relevant clusters the splitter's tests do not show. I keep "\r\r\n", because a lone CR in front of CRLF is a separate edge. I also keep the Prepend-before-LF case, the invalid-byte cases and the empty input. Before I drop anything, I still need to confirm that the splitter tests really exercise CRLF between letters, LF followed by a mark, and comma followed by a mark. Otherwise this change loses coverage. The remaining cases are unchanged, and EXPECT_GT(cases, 500) stays in the conformance test.